The built-in literature references text stores its mathematical and chemical symbols (minus signs, the half exponent, subscript digits in H₂O, CO₂, N₂, CH₄) as raw byte escapes. Nobody can read or safely edit that text in the source. It should show the actual characters, and what the program displays must stay byte-for-byte the same.

Right now kReferences spells each non-ASCII symbol as a run of hex escapes holding its UTF-8 bytes. The compiled string is correct, but the source hides the formula and the gas formulas, so proofreading the Redlich–Kwong equation or the species list means decoding bytes by hand. Hex escapes in C++ are also greedy. An escape followed by a letter in the range a–f or a digit would run into the next character. The current text gets away with it only because the following characters happen to be safe. Writing the symbols as literal UTF-8 removes that trap and makes the text say what it means. I keep the carriage-return escapes and the blank-line separators exactly as they are, because those are layout, not symbols.

The cost is that the build must read this file as UTF-8. GCC and Clang do so by default. MSVC probably needs its UTF-8 source option, and the build settings still need a look. If the compiler reads the file in another encoding, the bytes would change without any warning. A test should pin the exact byte sequences: for example, that the string contains the UTF-8 bytes of "H₂O" and of the minus sign, and that its total length is the same as before.